The check that a light id repeated in a bridge reply keeps only its first position lives in its own test. That test sits among the reply-performance tests and is built from hand-written JSON instead of the usual helpers. Coverage for reachability filtering, reply order and duplicates should sit in one light-decoding test, so the rules are checked together. It should include a repeated id whose body differs, and a failure should show the whole decoded id list rather than just a size mismatch.

Today `OnlyReachableLightsInReplyOrder` builds a reply from the `lightsReply` and `light` helpers. It asserts two results, "9" then "1", which drops the unreachable "2", the stateless "4" and "10" with no reachable flag. Separately, `DuplicateMembersKeepTheirFirstPlace` under `DecodeReplies` feeds raw JSON with "2" listed twice (names "old" and "new") and expects ids "2", "1". Both tests are about which lights come out and in what order, so splitting them makes the ordering rule harder to see. The raw-JSON version also never mixes duplicates with filtered-out entries.

I'll fold the duplicate into the reachability test by appending a second "9" entry at the end of the reply. It is reachable, so only the duplicate rule keeps it out, and it carries an extra field so its body is not identical to the first. The expected output stays "9", "1", so the duplicate takes neither a new slot nor a new position. I'll also compare a collected vector of `lamp_id` values against the expected vector instead of asserting size then indexing. That way a regression prints the full list. The old standalone test then goes away.

Two things need checking first. `lightsReply` must accept a repeated key and emit it verbatim, which probably means it takes a list of pairs rather than a map. The `light` helper must take a fourth argument of extra JSON appended to the body; if it doesn't yet, it needs that parameter. Like the old test, this one says nothing about which duplicate body wins, only about ids and order.